The main window takes too long to appear. Before it shows, it builds every page and sub-page in full: each digital input, each analog input, each output, PCO, input blocking, listening and status SMS. Most of these pages are not visible at start. The window should show the page in front as soon as possible and prepare the rest straight after, without the user noticing. Nothing may break along the way. Menu commands, language switching, field lookup and data binding must still find and fill every control as they do today.

Today the constructor builds all the pages eagerly through digitalInputPage, arcPage, blockingPage, analogInputPage, outputPage, hearingPage and statusSmsPage. It then calls indexControls once to collect every named child into controls_, and calls binder_->showAll(). FormCreate applies the language through applyLanguage, which sets captions using control(). All of this has to finish before the first paint. That is why startup is slow, since every leaf page carries many fields and list boxes.

My plan is to split each leaf page into an empty sheet and a fill function. A helper, leafPage, creates the sheet. If it is the very first leaf requested, it fills that sheet at once; every later leaf goes into pendingPages_. I put the deferral at the leaf level and not on whole tabs. The containers (TabSheet1 with PageControlIN, and the analog and output pages) then still exist with their tabs and titles. Only their contents are postponed. I override event() so that the first Paint queues a zero-timer to completePages, guarded by completionQueued_ so it happens only once. A simpler idea would be to fill a page only when its tab is first selected. I reject that because control() is public and is used by menu commands and tests that expect every control to exist. A lazy fallback still covers this: if control() misses and pages are pending, it fills them all and looks the name up again. That makes control() non-const, and the templated accessor loses const as well.

The edge cases come from whatever ran before completion. binder_->showAll() becomes showCreated(), which probably shows values only for fields whose widgets exist now. completePages then calls it again for the new ones. Startup text must not force completion, or the point is lost. So FormCreate uses a new applyCatalogue that reads controls_ directly, while applyLanguage fills the pages first and then applies. Because of this, late-filled controls only ever need the texts of the language in force. applyControlTexts is therefore changed to take the set of newly added controls, so it does not touch every control again. Event-choice combo items also need their texts applied to the new combos, so I move that into showEventChoiceItems. indexControls takes a root and no longer clears the index. The implementation file also needs QTimer.

Tests should pin several things. Before show(), a second-input control such as TNIN_V_2_1 does not exist yet. Text typed into a first-page field survives. After show(), the hidden controls appear. Labels and event-code combos on the late pages carry the current language's texts. Every field is still reachable through control() and exists exactly once.